When a purchase is posted to the books, a line discount held on the purchase's lines is ignored today, so the document and line amounts are written at full price. Posted purchases should carry each line's amounts after its discount, matching the purchase's own total, so the books agree with it.

Today the writer sums each line's tax-inclusive amount as qty × costPrice × 1.14 and rounds it. The line's discount is never applied, even though the purchase's own total takes it off. A discounted line therefore posts too high in the document amount and the tax amount, and probably in the line's inclusive and exclusive amounts too. I want one helper that works out a line's inclusive and exclusive amounts with the discount kept as (1 − discount/100), rounded the way the purchase rounds. The head total and the line rows should both come from it, so they cannot drift apart.

The test posts two pens at 10.00 with a 10 % discount. The document should come to 20.52, with tax 2.52. The line should read 20.52 inclusive and 18.00 exclusive, and it should record the 10.00 discount in FItemDiscount. A line with no discount must keep posting exactly as before.